The stop-confirmation dialog has four problems. The question it shows embeds the current article title exactly as it arrives, so HTML entities appear raw. A long title wraps the question in unpredictable places and can push the rest of it out of the small text area. The dialog cannot be answered from the keyboard. It also does not belong properly to its owner window.

The title should be decoded and shown readably. The question should fit the area, shortening the title if it must, and never split a character. Enter should confirm the stop. Escape should act like the close box and go on. The dialog should stay tied to its owner window like the notice dialogs.

Today `ask` passes the raw title into `engine::stopQuestion` and puts the result straight into `m_richEdit` with `setPlainText`. Titles probably come from page markup, so entities such as `&amp;` reach the screen undecoded. The fix is to run the title through `text::decodeEntities` first. Because the edit is fed plain text, nothing after decoding is read as markup.

Layout is the bigger issue. The text area has a fixed size, and a long title makes the text wrap wherever Qt happens to break it. The tail of the question, which is the part the user actually has to answer, can then fall below the visible lines. The order of attempts is as follows. If the whole question fits on one line, it is left alone. Otherwise the question is split after the first full-width comma that follows the title: the words around the title stay on top and the remaining words go on their own line. If the head, with the full title, still needs more than the available lines minus one, the title is shortened and given an ellipsis.

I get the surrounding words by calling `stopQuestion` with an empty title and finding the opening quote and the comma in the result. That keeps the wording owned by the engine. Hard-coding a copy here would drift out of sync. The risk is that this depends on the question containing a `"` and a `，`. If the wording ever changes, these indices need a second look.

To measure, I lay the text out in a scratch `QTextDocument` that copies the edit's font, default text option, document margin and width, then count the lines across all blocks. This matches what the edit itself will show far better than estimating with `QFontMetrics`. I still use the metrics' `lineSpacing` to work out how many lines the area's height holds, with a floor of two lines so there is always room for the tail.

The longest prefix that fits is found by binary search over the title length. The test for each length is the line count of the head built from the cut title. The cut must never leave a lone high surrogate, so if the character before the cut is a high surrogate I step back one. With low starting at zero, the result is just the ellipsis when nothing fits.

For the keyboard, `keyPressEvent` maps Return and Enter to `Image2Click`, which is the stop button's handler. Escape calls `close()`, so it goes through the existing `closeEvent` and emits GoOn, exactly as the close box does. The notice dialogs get similar key handling, except that Escape there also calls `Image2Click`. The constructor calls `attachToOwner` as its final step, because the native window must be created after the size is set.

Tests should check several things. Every dialog, including this one, is shown above its owner and comes back to the front when the greyed-out owner is activated. A long title yields lines that fit the area, with the tail on its own line and the title ending in an ellipsis. Encoded entities show up decoded. Enter and Escape emit the expected answers.